When a camera writes a photo around another file, content search finds only the photo's first part. It reports that part as cut short, and the length it gives often runs on into the other file. We want the photo's true end found. Where its data goes on right after the other file, the two pieces should be joined back into the whole picture.

Today, when WalkJpeg's broken lambda fires after a frame header, it reports CutShort with a length of the offset where the structure stopped making sense. Entropy-coded data is hard to tell from other bytes, though. A JPEG scan can walk well into a following PNG or other file before some 0xFF pair looks wrong. So the head piece comes out too long. The joining step elsewhere needs the cut to sit on a sector boundary, right where the other file begins, so it can sniff and walk that file and resume the JPEG after it.

My plan is to remember where the last scan's coded data began, as dataFrom, set when the scan starts. When broken fires after a scan, I scan sector-aligned offsets forwards up to the failure point, starting at most 64 sectors back and never before dataFrom, and ask in.EndsHere(s) whether another file starts there. The first such sector becomes the cut. I bound the search so it stays cheap and does not cut into headers. This is needed so that SecondJpegPiece's check, cut % kSector, passes. The tests should cover a photo split around a PNG being joined as "In pieces", and, with the tail zeroed, the head staying cut short at exactly the split length.